The loopback lobby hub keeps its own private bookkeeping for lobbies: how user and lobby ids are formed, who is a member, how ownership passes when someone leaves, and how much chat history is kept and read back. A LAN backend working through a lobby service needs exactly the same rules. If each backend keeps its own copy, they will drift apart and the game will behave differently depending on the backend. The hub's behaviour must stay as it is today, and both backends should be held to one shared checklist of users, packets and lobbies.

Today the hub builds user ids itself. `NextUserId` ORs a counter into `kUserIdBase` and also sets the top bit of the low word when the number is odd. Lobby ids are `kLobbyIdBase | nextLobby_++`. `LeaveLobby` erases the user from `members` and `memberData`, deletes the lobby once `members` is empty, and otherwise, if the leaver was the owner, hands ownership to `members.front()`, the earliest joiner. `SendChat` pushes onto a deque and pops the front once it grows past `kChatEntriesKept`, which is 64. On the platform side, a local `LoopbackLookUp` and a hand-written loop over `ChatEntry` read values and chat entries back. None of this is specific to loopback, but all of it is locked inside this file and its header.

I want a LAN platform to reuse these rules, not copy them. So the lobby struct, the id formulas, the value lookup and the capped chat history each move into a shared piece. The hub keeps `using Lobby = LobbyRecord;` so that `LoopbackLobbyHub::Lobby` and `FindLobby` still compile for the platform. I keep the hub's `IsMember`, `NextUserId` and `LeaveLobby` as thin calls into the shared code rather than deleting them, because callers and the event flow are built around them.

The leave path is where behaviour could slip. I'll have the record's `Remove(user)` drop the member and their member data, pass ownership to the first remaining member, and return false when nobody is left. The hub then erases the lobby and returns without telling anyone, as it does now. If a lobby is not emptied, the `kLobbyChatUpdate` event still goes out with the same fields. Ownership must not be read from an empty member list, so the empty check has to come before the handoff inside `Remove`. The early return for an unknown lobby or a non-member stays in the hub.

For chat, the shared history's `Add` has to keep the cap and drop the oldest entry, and the 64-entry limit should move with it unchanged. `Read` has to clear nothing extra, copy at most the buffer's size and return 0 for an unknown id. The platform already zeroes `user` before the call. The hub header loses `ChatEntry` and `kChatEntriesKept`, so anything else naming them needs a look. The platform's `GetLobbyData` and `GetLobbyMemberData` switch to the shared lookup, and the hub source drops its anonymous namespace of constants in favour of the shared id header.

The tests should turn into one checklist that runs against both the loopback hub and the LAN platforms at a lobby service. The peers, the event log and the packet reader become shared test helpers. That checklist should pin down a few things: odd-numbered users get the extra id bit, lobby ids come from the lobby base, ownership passes to the earliest remaining member, the last leave deletes the lobby, chat beyond the cap forgets the oldest entry, and a chat read into a short buffer comes back truncated.